Form12 works out whether it is adding a row or browsing by comparing the add button's caption against "&add" and "&save". That ties the window's state to label text. It also keeps Form12 out of step with the shared record-editing helper, which should refuse mixed add/edit actions. A duplicate-key refusal should not show a modal message while the action's transaction is still open.

Form12's backToBrowsing writes "&add" into cmdaction[0] directly. Its addSave branches on the caption: "&add" starts a new row and sets "&save". Any caption other than "&save" makes it return early. The RecordEditing helper is gaining an explicit mode with enter() and adding(), and enter() sets both captions. Form12 must go through that mode too. Otherwise it writes the caption and never updates the mode. Then refreshNavigation, the busy guard in click, and adding() would all read stale state. So backToBrowsing calls enter(EditMode::Browsing), addSave asks adding(), and the new-row branch enters Adding. The "&save" check goes away. Once the add branch is excluded, anything left is the save path.

In the duplicate-key catch, the refused row leaves the action's transaction open. I switch MsgBox to MsgBoxAfterCommit so the message waits until the transaction is settled, as Form50 and GroupsWindow do. cancelUpdate still runs right after. A test should check that a second click saves rather than re-adding, and that a duplicate key shows its message only after the transaction closes.